Several test sources, including the start-up test for missing files, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and makes review harder. The code should be brought into the formatter's layout, with no change in behaviour.

In the test that checks missing files are reported one at a time, in order, `expectedPath` is picked by a chained conditional. It maps `InputFile::ChefTable` to `f.folder.chefTable()` and `InputFile::SireList` to `f.folder.sireList()`, and anything else to `f.folder.breedingFile()`. The logic is fine. Only the spacing differs from what the formatter emits: it probably wants the `?` of the first branch to line up with the `?` of the `SireList` branch, and the final `:` one column to the left. I am adopting the formatter's layout rather than hand-tuning it or turning the conditional into a switch, because any hand alignment would simply be rewritten on the next format run.

The same pass touches other files too. It realigns trailing comments in `StartupResult` and the `Case` struct, sorts the `using` declarations, and rewraps long initialiser lists and expressions. None of this should change the compiled tests. What I should check is that the tests still build and pass unchanged, and that running the formatter again leaves every file as it is.